The start-up splash card grabs keyboard focus when it appears, so whatever the user is typing into another window gets interrupted. The splash should appear without taking the keyboard. The About box, opened on purpose and carrying buttons, should still take focus as a normal dialog does.

Today TFormAbout::Show and ShowModal reuse one TFormAboutBox from EnsureBox. They switch it into LogoMode for the splash or the full About mode otherwise, but the window always activates when shown. Since the splash pops up at program start, it steals focus from whatever the user is typing in. The fix is to set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus for the splash and clear them for the About box. Both entry points need this, because the same widget serves both roles.

setWindowFlag on a visible window hides it, so I apply the change only while the box is hidden. If the box is already showing, it keeps its current flags. ShowModal already returns early when the box is visible, so it is safe there. A test should check that after start-up the visible splash carries both the flag and the attribute.